The main window no longer keeps the document key in a global or works through an "active editor". It now owns one editor and a session that holds the key, and the password dialog is a different class. The shared window test fixture has to follow. It should build the new window and drive the new password dialog. It should also stop inferring which "close the current document?" question to expect from the window's own state. Each test should say what it expects, so a wrong modified flag shows up as a failure instead of being answered around.

Today the fixture includes program_state.h and set_password.h. In SetUp it zeroes the global g_documentKey, then builds a CTavroTextEditorDlg. Its modal answers cast the dialog to SetPassword and always return QDialog::Rejected. TypeText and EditorText go through activeEditor() and GetWindowText(). The window is being reworked so the key belongs to a session and there is a single editor(). None of this compiles against it any more. The global reset can simply go: with the key living in the window's session, every fresh window starts from its own state, and there is nothing shared to clear between tests.

For the password answers I cast to PasswordDialog and call OnConfirmPassword or OnCancel as before. Instead of a hardwired Rejected, I return dialog.result(). The dialog's handlers probably set accept or reject themselves, and the modal's return value is what the window acts on. Returning the dialog's own result keeps the scripted run faithful to what a real exec would report. A constant would quietly disagree with the dialog on the confirm path.

The bigger point is in AnswerDocumentPrompts. It currently calls WaitForSave, because whether the text counts as unsaved depends on the write in flight. It then asks isDocumentOpen() and isModified() to pick Discard or Yes. That makes the fixture mirror the code under test. If the window ever misjudged its modified state, the fixture would answer the question the window chose to ask, and the test would pass. I'd rather each caller states what it knows. An explicit choice of nothing open, unchanged (Yes/No, answered Yes) or unsaved (Save/Discard/Cancel, answered Discard) does that, defaulting to nothing. The scripted prompts then fail loudly when the window asks a different question. This also drops the WaitForSave call in the helper, which was only there to make the query stable.

That default means every test that opens or creates a second document while one is already open must now pass the right expectation. One case is in the document command tests: save, then open again, which is the unchanged case. Other callers across the suite still need a look, especially ones that type and then switch documents without saving. Those need the unsaved answer. The comments on NewDocument and the helper should describe the new contract rather than "discards unsaved changes".

StoredText, which decrypts a file's bytes under the all-zero key, currently lives privately in the unsaved-changes tests. Other tests want to check what actually landed on disk, so it belongs in the fixture. That needs document_file.h here for DecryptDocument and DecryptedDocument. kZeroKey probably comes through one of the support headers, which I should confirm. The window's member type changes to MainWindow, and the command table in the other test file changes with it.

What the tests should pin down: opening or creating over an unchanged document asks exactly the Yes/No question, and over an edited one asks Save/Discard/Cancel. A mismatch must fail rather than be absorbed. The key seen through the session equals the zero key when the password is cancelled. Saved bytes decrypt back to the typed text. A cancelled or confirmed password dialog reports its result the same way the real dialog would.